Every function that compares two slots of the site planes fetches six raw pointers, three per slot, using zeroOf, oneOf and openOf. This boilerplate repeats across files and makes it easy to mix up a slot's planes. Callers should get a slot's three planes in one step, with no change in behaviour.

Right now planeDistance fetches zeroA, oneA, openA, zeroB, oneB and openB one pointer at a time. listFixedSites and distanceBeforeAndNow do the same, and forEachPairWord fetches a third triple from the genotype planes. The only thing that separates the pointers is a name suffix. Swapping oneA for oneB in the clash test would still compile and would quietly give wrong distances. I want a small read-only struct holding the three const pointers, returned by a const accessor on SitePlanes that just calls the existing zeroOf, oneOf and openOf. The memory layout stays the same and so does the code the compiler produces. I am keeping the existing per-plane accessors, and their mutable overloads too, because writers still need them.

In planeDistance this is a mechanical rename. The clash test, the shared-open test under oppositeLabels and the popcount of the open XOR all keep the same meaning. Elsewhere, distanceBeforeAndNow can use structured bindings and keep its local names. In forEachPairWord the parameter `genotype` has to become `genotypeIndex` so the name `genotype` is free for the struct. A test should check that the distances, including the -1 results, match what they were before on mixed inputs.